The extraction benchmarks measure more than the scan. Each iteration also turns every found link into its own string, so the numbers include allocation work that vantrel-links does not do when it writes its list. The benchmarks should time the scan as the tool actually uses it.

Today ExtractSynthetic sets its links counter from scan(...).toStrings().size(), and ExtractCorpus passes scan(address, text).toStrings() to benchmark::DoNotOptimize. In both cases each iteration builds one std::string per address on top of the scan itself. vantrel-links writes the UniqueLinks result straight from its one buffer, so that per-link allocation inflates the timings and hides the scan's real cost. I'll call size() on the result instead. It still gives the link count for the "links" counter, and it keeps the result observable so the scan isn't optimized away. I'll also reword the comment on ExtractSynthetic to say that it measures the list as vantrel-links writes it, with no string per address.

The counter value shouldn't change, provided size() on UniqueLinks equals toStrings().size(). That is worth confirming, because it matters if duplicates are collapsed only during conversion. I should also check whether anything else still needs toStrings(). If only the benchmarks used it, it can stay for now.